Datasets post by assuming each table's key column is "<table>_kod". Tables that name their key otherwise have to be listed by hand as exceptions. Today that means the settlement list, fixdata_helyseg, whose key is helyseg_kod. Each such table needs a hand-kept override, and a missing one makes posts use the wrong key. Datasets should instead post by the real primary key as the database defines it.

Right now each SharedQuery carries a keyField, empty by default. The query builder sets it to "helyseg_kod" for fixdata_helyseg, and TDM's constructor passes it to setKeyField when it is not empty. Otherwise Dataset::keyField falls back to updateTable() + "_kod". The real key is known only through this hand-kept exception, so any other table that breaks the naming rule posts against a column that probably does not exist. I want to read the keys from the catalogue instead.

My plan is one statement over pg_class, pg_index and pg_attribute. It takes the first primary-key column of every table and view in public. The result is stored on the Connection, so keyField() can use it: an explicit setting first, then the catalogue, then "_kod". With that in place the keyField member of SharedQuery, its default and the fixdata_helyseg loop can all go. Tables without a primary key, and views, still fall back to the naming rule.

A test should check three things. The read takes a single round trip. tableExistsInCatalogue agrees with tableExists, including for mixed case, empty names and other schemas. A plain dataset on fixdata_helyseg resolves its key to helyseg_kod.